The cancellation test in the request tests relies on wall-clock timing: it cancels after a short timer and checks that the call returns within a generous bound. This makes it slow and flaky. The test should instead prove deterministically that cancelling an in-flight request stops it immediately, not after it finishes.

Right now the test arms a `QTimer::singleShot` of 20 ms to call `cancel.cancel()`, runs `post(network, {}, cancel)` synchronously, and asserts a `CancelledError` plus `clock.elapsed() < 10000`. Both the 20 ms delay and the 10-second bound are guesses about scheduling. Worse, the elapsed-time check cannot tell whether the request was really aborted or whether the fake handler simply finished inside the bound. I want to order the steps explicitly. I start `postJSON` through `captured(...)` so it runs in the background, and I check `network.requests().size()` is 1 so I know the request is really in flight. Only then do I cancel, wait with `QTRY_VERIFY` until the task is ready, and assert the `CancelledError`.

To prove the request was stopped and not waited out, I check that `network.failures()` records exactly one `OperationCanceledError`. That checks the real abort, not a timing proxy. Once it passes, `QElapsedTimer` and `QTimer` are no longer needed here, so their includes go. I am doing the same timing cleanup in the auth test's socket probe.